Yes/No message boxes always default to Yes, which is a poor fit for destructive questions where Enter should not confirm the action. Callers need a way to choose a different default button. Pressing Escape on a Yes/No box should also reliably mean No.

Right now MsgBox builds a QMessageBox from the session popup title and then sets Yes as the default button whenever the button set includes Yes. Callers cannot override that. It sets no escape button, so what Escape does is left to Qt's own heuristics. For a confirmation like "delete this?", hitting Enter answers Yes, and that is risky. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Putting it last means existing calls compile unchanged and keep the Yes default. When the caller passes a real button, it takes precedence. I'll also set the escape button to No whenever No is present, so Escape means "don't".

The header declaration and its comment need to match. The test helper that records seen dialogs should capture the box's default and escape buttons as standard buttons. Tests can then check that a plain Yes/No box defaults to Yes with Escape as No, and that an explicit default of No is honoured. An Ok-only box should report no escape button set by us.